When an address change is sent to a controller while a search runs elsewhere on the network, another controller's identification reply can reach the change's socket. The change should not take that reply as its answer, because it comes from a bystander and not from the addressed device. A change whose device stays silent must fail at its normal time, without the extra pause. Real confirmations must still count: the device's own reply in any letter case, its request sent back, and short, damaged or MAC-less replies.

The address change probably treats any datagram that reaches its socket as the device's answer. When a search runs elsewhere, a reply shaped like "VV#…\rVI#mac#F#addr#mask\rVN#…\rVT#…" can arrive there from another device. The change then acts as if it were confirmed, or takes the pause that follows a confirmation, while the addressed device said nothing. The AddressChange simulator test should pin this down. A silent device plus a bystander that answers every try must give a failure within about 1500 ms plus slack, and both devices' names must stay unchanged.

I want a narrow predicate, IsOtherDevicesIdentification, declared next to BuildAddressChangeDatagram. It returns true only when the datagram is a whole identification reply whose MAC differs from the serial number. Everything else still counts as an answer. That covers our own request echoed back, a "Norvake!" error, an empty datagram, a reply cut to three lines, and a "VI" line with too few fields to carry a MAC. Flipping the logic so that only a confirmed own-MAC reply counts would break devices whose confirmations differ from the search reply, so I keep the default as "answers". The MAC compare ignores letter case. If several "VI" lines appear, the last one decides.

The table test should cover each of these cases and print the datagram on failure. The change loop itself also needs to skip a foreign identification and keep waiting for its time. The socket's WaitForDatagrams has to end as soon as a non-empty datagram arrives on any socket and otherwise at its time, so that skipping a reply does not stretch the schedule.